The `spl` sound-pack tool takes every `.voi` file it can read and packs it, even ones the game cannot play. It should refuse any file without a voice header or a complete, decodable Vorbis stream, naming the file and the reason. It should also refuse to write a pack when the folder holds no voice files. A bad pack is otherwise only found at play time.

Right now RunSpl reads each input and pushes it into `inputs` as soon as the read succeeds. BuildSoundPack then lays out whatever bytes it was given. A truncated Ogg, a missing header, or an undecodable stream all go in unnoticed. So does an empty folder, which yields an empty pack. I want the tool to apply the same tests the game applies when it plays a voice. That means ParseVoiHeader to find the Ogg offset, then IsOggStreamComplete on the remainder, then DecodeVorbisMemory with 2 as its third argument. Checking only the header would miss the damage that actually matters.

The decode may fail without filling `why`, so I supply a fallback message. Any failure prints "spl: <path>: not a voice: <reason>" and returns 1, so nothing partial is written. After the loop, an empty `inputs` is refused against `args[1]`.

Tests should feed a headerless file, a cut-off stream, and a folder with no `.voi`. Each should exit 1 with its message. A sound file should still pack.